In the fractal size dialog, typing a new width or height and then tabbing away or pressing Enter does not behave the way users expect. Leaving a field should keep the aspect ratio, updating the other dimension. Pressing Enter in either size field should take that field's value, fix up the other dimension, and then accept the dialog just as the Ok button does. Both should work for real keyboard use, not only when the handlers are called directly.

Today the dialog installs its event filter on the line edits inside WidthCombo and HeightCombo, and eventFilter calls WidthExit or HeightExit on FocusOut from those line edits. The focus events go to the combo itself, though, which hands them to its line edit directly, so the filter on the line edit probably never sees the FocusOut. The existing test passes only because it calls d.WidthExit() by hand. Enter is not handled at all. I will move the filters onto the combos and compare watched against the combos. I will also catch KeyPress with Key_Return or Key_Enter on either combo. That handler runs the matching Exit, then Confirm(1), all inside RunGuarded just like the Ok button, and returns true so the combo does not act on the key as well. Doing the Exit before Confirm matters: without it, the other dimension would still hold the old value when the dialog accepts.

For the tests, the aspect test should send a real FocusOut with a tab reason to WidthCombo in place of calling WidthExit. With 900.00 Kb shown and width 1000, the height should come out as 750. A new test starts at 640×480, sets the height to 300, and sends a Return KeyPress to HeightCombo. It should pin down result() == 1, NewWidth == 400 and NewHeight == 300, which shows that the aspect fix-up and the Ok path both ran.